Encoding a colour image spends more time than it should in two places. Each 8×8 block is transformed into a full int block that is stored to memory, then read straight back to be quantised. Splitting 24-bit pixels into red, green and blue planes goes one byte at a time, and every split allocates new planes even when planes of the right size already exist. I want both paths faster on AVX2 machines without changing any output. The plane split must stay correct for any image width, including widths that are not a multiple of 16.

Today the encoder calls ForwardSamples to level-shift and transform a block into an int[64], then calls Quantize on that array. In the AVX2 file, ForwardSamplesAvx2 already holds the eight transformed rows in __m256i registers after Forward(r). It stores them to block, and QuantizeAvx2 loads the same eight rows again. That store and reload happen for every block of every plane, for no benefit. SplitPlanes has a separate cost: it runs a scalar per-pixel loop over each row, and it calls AllocPlanes on every call.

For the transform path, I plan to merge the two steps behind one kernel entry that goes from samples to quantised coefficients and returns the non-zero mask. In the AVX2 file I'll move QuantizeAvx2's body into an inline QuantizeRows that takes the eight row registers directly. QuantizeAvx2 then becomes a thin wrapper that loads the rows and calls it, so its behaviour stays the same. The merged ForwardQuantizeAvx2 does the load, shift and Forward(r), then passes r straight to QuantizeRows. One alternative is to keep ForwardSamples and hope the compiler inlines across the function-pointer table, but calls through Kernels can't be inlined, so the fusion has to exist inside the kernel. ForwardSamples has no remaining caller once EncodePlane uses the merged entry, so I'll drop it from the table instead of keeping two entries. ForwardDct and Quantize stay in the table. The scalar kernel needs a matching ForwardQuantizeScalar built from its existing pieces. EncodePlane no longer needs its aligned block array.

For deinterleaving, the existing InterleaveMasks table only spreads channels into interleaved bytes. I'll add the reverse set of pshufb masks to the same table, computed by the same constexpr loop. Output byte j of channel ch comes from interleaved byte 3j+ch, which sits in 16-byte piece (3j+ch)/16 at offset (3j+ch)%16; every other lane gets 0x80. Each channel is then three shuffles ORed together. A small Mask helper tidies the loads, and Interleave3Avx2 can use it as well. I'll rename the old field to in so the two directions read clearly. Doing this with pshufb follows the existing interleave code, and it avoids gathers, which would be slower for byte data.

On edge cases, the vector loop in Deinterleave3Avx2 runs while i + 16 <= n. It reads 48 source bytes and writes 16 bytes per channel, so it never reads past 3n source bytes. Any remainder, including widths under 16, goes to a scalar tail. Pixels are stored blue, green, red, so SplitPlanes must pass the blue plane as c0 and red as c2.

For reuse, I'll record the allocated size in a new m_nPlaneBytes, set by AllocPlanes. SplitPlanes keeps the planes when all three exist and m_nPlaneBytes equals width times height, and that product is non-zero. Since every byte is overwritten on each split, stale contents can't leak through. Other code that frees or reallocates the planes probably needs to reset m_nPlaneBytes, and the constructor needs to initialise it. I still need to check those places.

A test should run under each ISA, through ForEachCprIsa. It should use widths around the 16-byte boundary (1, 15, 16, 17, 50) and check every plane byte against the stored pixel in B, G, R order. It should then change the pixels and split again, so the reused-plane path is checked for complete overwrite. Existing encode tests should keep passing unchanged, which confirms the fused quantise path produces identical coefficients.